The desktop app doesn't respond to links of its own URL scheme. If a user clicks a scheme link while the app is running, or the app is launched with one, the URL never reaches the page, and the existing window does not come to the front. Links of the configured schemes should be delivered to the page, and the running instance's main window should come forward. Tests and benchmarks must not need a real session bus.

Right now platform_components returns only the notification component followed by the opener, and setup_app builds the main window and the tray and then starts updates if they are configured. Nothing in the app watches for URLs of the application's scheme. I'm adding the deep-link receiver component first in that list, so that its launch hook runs ahead of every other component's launch hook. That hook picks scheme URLs out of the process arguments and offers them over the session bus to an instance that is already running. When that instance gets activated over the bus, the on_activate callback calls main_window::show, which gives the same result as a second launch does. In setup_app I'm adding a deep_link::setup(app) call after the tray is built and before updates start. It probably wires the receiver's events to the page, but that still needs a look.

The bus is real D-Bus. The headless tests, the startup helpers and the benchmarks should not claim a bus name or talk to another process. So platform_components takes a session_bus flag that defaults to true, and those callers pass false. With the flag off, URLs can only come through the backend's urls_opened path, which the headless driver can trigger. A test should confirm that a URL reported through the driver reaches the page as an event and is kept for a later read. It should also check that an activation calls main_window::show.